Every BCP source file carries its own private copy of the same failure helper: it writes a CTrace debug line with the origin and hex code, then throws the class's Exception carrying file, line and origin. The copies differ only in the origin string and in which exception type they throw. Some files also duplicate the injected-fault check. This file, which implements ResolveTree, isServerAuthenticated and getConnectedReferences, is one of them. I want failure reporting to live in one shared place, so the trace format and exception contents stay the same everywhere, and adding a file no longer means copying the helper again.

Today this file has an anonymous-namespace raise(code, description, line). It traces "BCP: <description> (code <hex>)" through CTrace::Debug. It then throws bcpConnection2::Exception with the description, the code, __FILE__, the line it was passed, and the origin "BCP". Every call site has to pass __LINE__ by hand: the tree nullptr assertion, each injected fault from takeFault, and the NO_SUCH_SERVER failure when the tree cannot be found. The sibling files (bcpConnection2, bcpConnectionRef, qdsContext) each keep a near-identical copy. The two that have an injectedFault helper also repeat its takeFault/isRemark logic.

The fix is a single template in bcpNetwork: raise<E>(origin, code, description, file, line). It traces the same format with the origin in front and throws E with the same arguments. Beside it goes injectedFault<E>(origin, operation) for the files that need the remark behaviour. Making it a template on the exception type matters because qdsContext throws qdsContext::Exception, not bcpConnection2::Exception. A plain function fixed to one type would not cover both. In this file I replace the local helper with a FAIL(code, description) macro that passes "BCP", __FILE__ and __LINE__ itself. The macro is what keeps file and line pointing at the call site. A function default argument would record the header's location instead. The file no longer needs to include CTrace.h, because the bcpNetwork header now pulls it in.

This file keeps calling takeFault directly and fails on any injected code. I am not switching it to the remark-aware injectedFault. Doing so would change behaviour for remark codes here, and this change is only meant to consolidate. Whether these operations should honour remarks needs a separate look. One edge case is __FILE__: it must still name this source file, not the header. Passing it through the macro guarantees that. The origin string "BCP" and the message texts stay exactly as they are.

Tests should pin down the observable contract for each failure path. The exception type should still be bcpConnection2::Exception, with the same code and description and origin "BCP". The file and line should point into this file. An injected fault on ResolveTree, isServerAuthenticated or getConnectedReferences should throw with "<op> failed (injected)". An unknown tree should give NO_SUCH_SERVER with "The tree [name] cannot be found". Checking the debug trace text, if the tests can capture CTrace, would confirm the format survived the move.